The main window does nothing with the USB control keyboard. Plugging it in or pulling it out goes unnoticed, a keyboard already attached at start is never opened, and its key reports are never acted on. The operator's hardware keys (group selection, presets, take, lock and freeze combinations) do nothing in the app. The main window should detect the keyboard at start and on hot-plug on both Windows and Linux, turn its key reports into the matching actions, and keep the key lamps in step. The keyboard is the operator's main control surface.

Today the main window builds the pages, switches language, loads the start-up project and watches the sync lock and network state through MiddleHandler signals. It never opens the keyboard, subscribes to no device notifications, and drops whatever MiddleHandler might forward from the USB device. So I need a slot for the normal USB report (a QByteArray), plus arrival and removal slots that take a device path text.

The ids come from that path: the four characters after "VID_" and after "PID_", read as hex, to match vendor 0x080A and product 0x96FF. On Windows the notifications arrive as native window messages, so I override nativeEvent behind Q_OS_WIN and register for device notifications there. Elsewhere a hot-plug helper object, held in a unique_ptr and forward-declared so the header stays light, emits the same path text to the same slots. The slots are platform-neutral because both sides feed them strings. At construction I try to open a keyboard that is already attached, then register for later hot-plug events.

One plug-in arrives twice. I keep an arrival toggle, starting true and reset on removal, so only every second arrival reads the selected device back, not both. Removal must close the keyboard only when the ids match. Reports need a fixed size check, and keys map by range: 0–9 as a radio group, 13–32 as presets, 11 and 12 refreshing their lamps, and 74–78 for take blocking, combinations, quick take and take. Combinations 0, 2 and 5 are lock toggle, freeze toggle and take, and other kinds do nothing. Inquiring machine data should also reset the key lamps alongside the cells.

Tests should cover parsing of device paths with and without markers, matching and non-matching ids, the double-arrival toggle across removal, each key range (including unmapped keys doing nothing), and the no-op combination kinds. The existing widget tests that build the window without network access must keep working, so opening a keyboard that is not there has to fail quietly.